The portrait routine carries its own copy of the story picture layout: which base portrait each face code uses, where each expression detail sits on it, the portrait size, and the right-hand x position. The art tests, the contact-board tool and the picture generator each keep separate copies of the same numbers, and these have already drifted apart. All of them should read one shared layout, so a change to a portrait or insert is made once and the tests check what the game actually draws.

Right now DrawPortrait has the placement hard-coded. A switch maps faces 23, 27, 31 and 35 to base portraits 3, 10, 4 and 5. The base is blitted at x0, which is 0 on the left or 216 on the right, with a size of 200×224. A local kDetails array then gives each detail's offset and size. The tool's PORTRAIT_DETAILS list, the test's overlay table and the generator's DETAILS array repeat these values by hand. They already disagree: kDetails has an entry for face 32 at (40, 50), but the tool's table does not, and elsewhere 32 shows up as a scene insert on VIS 3. When I merge them I need to check which entry for 32 is right rather than copying one list over the others. The generator also needs its spare expression 36 cut where detail 35 lies.

So I'm pointing the renderer at the shared story/scene_catalogue.h. PortraitBase(face) gives the base, PortraitDetailOf(face) gives the optional detail rectangle, and PORTRAIT_RIGHT_X, PORTRAIT_W and PORTRAIT_H replace the literals. The early return for a base below 1 stays as it is. The nested ifs keep the old behaviour: the detail is drawn only when the face has an entry and its VISU surface loads. The test should build its overlays from PORTRAIT_DETAILS and SCENE_DETAILS, so it checks that every detail's edge ring matches the picture it is actually laid on, not a separate table.